The Win32 form backend keeps its own logic for modal dialogs and for Enter/Escape handling. It reads control texts back from the windows and looks up the cancel button itself. The shared form model should own these decisions, so every backend behaves the same. The Win32 layer should only draw what the model tells it.

Right now Win32Controls::text reads a control's text back from its window with GetWindowTextW, or falls back to the design text when no window exists. Win32Controls::cancelButton scans for a button marked isCancel. In Win32Form::onDialogCommand, IDOK and IDCANCEL map to defaultButton or cancelButton, and pressButton clicks that button only if its window is enabled. showModal runs the whole modal sequence itself: it records m_modalOwner, disables the owner, loops, then releases and reactivates the owner. So the Win32 layer decides policy that belongs in the form model, which probably holds the texts and knows which button is the cancel.

I'm moving that policy out. IDOK and IDCANCEL become enterPressed and escapePressed, and the model decides what happens. showModal splits into attachOwner, runModal, activateOwner and drawInputEnabled, which presumably get called from the model. Once nothing in the Win32 code calls text or cancelButton, I delete both and their declarations, and note in the header that setText only draws. I still need to check the other callers of text and cancelButton. Tests should pin down that Escape fires the cancel button only when it is enabled, that Enter uses the current default button, and that a text set through the model reads back the same.